Tests that need a single small recording each build a whole demo card by hand: they pick the front and rear sizes and the recording count, then check the error and log it themselves. Put that setup in the shared media test fixture so these tests stay short and all use the same small card.

Right now a test helper named card builds its fixture by calling KVMediaFixture::makeCard with a front of 320x180, a rear of 160x90, four recordings, the requested seconds and fps. It then logs the error string with qWarning when the list comes back empty, and returns the first front path via value(0), which gives an empty string on failure. This is general setup, not anything specific to that test, and other player tests probably want the same small recording. Copying it again would let the sizes and the error handling drift apart between tests.

I am adding makeSmallRecording(folder, fps, seconds) next to makeCard in the shared fixture. It keeps those same constants, logs the reason with qWarning, and returns the first front file or an empty string. For this I include QDebug in the fixture source. I keep the outward behaviour the same: callers still get an empty path on failure and no error out-parameter, so the existing card helper shrinks to a single call. makeCard stays available for tests that need other sizes. A test should check that a valid folder yields an existing front file whose rearOf also exists, and that failure gives an empty string.